Every joint step of the TDT decoder still allocates. This happens even though the trivial joint kernel already writes its token, probability and duration straight into the caller's backings. Each call builds and returns a fresh output map, and the decoder runs the joint once per frame. We want the joint step to fill a result the decoder reuses from call to call, so that steady-state joint prediction allocates nothing. The benchmark should be able to show that count.

Right now `TrivialJoint::predict` writes into the `token_id`, `token_prob` and `duration` backings taken from `options.outputBackings`. It then returns a brand-new `std::map` built from an initializer list. So every call pays for the map nodes and the string keys, even though no tensor is copied. The runtime is gaining a `predictInto` path that hands a kernel an existing outputs map, and the decoder now keeps `jointOutputs` in its step buffers. If this test kernel only overrides `predict`, it probably falls back to a path that still builds a fresh map, and the new benchmark would not measure what the decoder actually does.

I'll move the work into a `predictInto` override and have `predict` call it with a local map and return that. This keeps the two paths from drifting apart. Inside, I'll use `insert_or_assign` rather than clearing and re-inserting. The keys are the same three every time, so on a reused map only the values are replaced and no nodes are allocated. On an empty map it behaves like the old return value. The header needs the matching override declaration, and the class comment should say that a reused result costs no allocation. `BM_RuntimeJointPredictInto` should show how many allocations each call makes, and the runtime test should pin down that stale entries are replaced and that the backing comes back as the output.